Store operations report failure through return values that callers often drop without a word. Rebuilding comment files, for one, can fail unnoticed. Callers that must stop on a failure should do so. Callers that can carry on should say plainly why, so that no lost result goes unnoticed.

In FinishPendingWork, RebuildCommentFiles runs in three places: after an import whose staged comments were not moved, during a conversion, and for a mark this data folder never started. Each call ignores whatever it reports. I am making the store's result-returning calls must-use, probably with [[nodiscard]]. Once that is in place, these call sites need an explicit decision. Here, finishing the pending work should not abort because a comment file cannot be written. The case keeps its text in the database, and the window shows that text instead. So I discard the result on purpose with static_cast<void>, and I put a comment on the conversion branch saying why.

Restore is the opposite case. A staged store missing comment files should fail the restore, with the reason in lastError_. CloseBatch and the tests also have to state their ignored results explicitly. Tests should check that ForEachCase succeeds.